The setup wizard cannot really be driven from the keyboard. Tab stops on the page itself, where nothing shows that it has the focus. When a page opens, no control visibly has the focus. Enter does not reliably press the page's Next (or its equivalent) button. A held Enter could also race through pages faster than they appear. What I want: each new page opens with its first real control focused and marked. Enter presses that page's forward button once. Tab moves only between visible controls. This matters for keyboard-only and accessibility users.

Today the base page constructor gives the frame Qt::TabFocus. That makes every page a Tab stop with no focus mark. The base page does nothing with Enter, so the key falls up to the main dialog. A Qt dialog would pick its default among the push buttons of every page, not just the current one. Nothing places the focus when a page is switched in, either. Qt styles also draw the focus on radio buttons, lists and combo boxes only after Tab has been pressed in the window, so even focus set in code stays unseen.

I give the frame Qt::NoFocus so it leaves the Tab order. It can still take the focus when a page sets it directly. Each page names its own default button, held in a QPointer through a protected setter behind a virtual getter, so a page can override the choice. I avoid QPushButton's default flag because the dialog would still look across every page's buttons. PressDefault clicks the button only when it is visible to the page and enabled. It returns true whenever the page has a default at all, so a disabled Next swallows Enter instead of letting it fall through. In keyPressEvent I accept auto-repeated Enter without acting, so a held key cannot skip pages. A page with no default passes Enter on to QFrame, and the key probably reaches the main window from there.

FocusFirstControl sets Qt::WA_KeyboardFocusChange on the window. If the focus is already on a visible widget inside the page, it returns, because AfterEnter chose that spot. Otherwise it walks the window's focus chain until it wraps back to the window. It takes the first visible, enabled widget inside the page that accepts Tab and is not a QPushButton. Push buttons are skipped because Enter on a focused button presses that button, and a first Enter should go forward rather than exit. If the page has only buttons, the focus goes to the default button when it takes Tab, and otherwise to the first button found.

Other changes go with this. The main window calls SortTabOrder, then AfterEnter, then FocusFirstControl, and sends a stray Enter to the current page's PressDefault. Pages call SetDefaultButton; the IP page uses BtnNext. That page's Next must commit the IP box being typed in, because Enter does not move the focus out of it. Tests should pin down several things: Tab never lands on the frame, a new page focuses its first non-button control, and Enter presses Next exactly once. Auto-repeat and a disabled Next should do nothing, and a buttons-only page should focus its default button.